The simulator log records pointing truth, but nothing about the AO unit's tip-tilt element. When guiding through the AO misbehaves, there is no record of where the element was sent, how fast it moves, or how much travel it has. Each AO motion should be logged in arcseconds.

Today AoUnit::set_motion clamps the target to the travel in steps, replaces any piece starting at the same millisecond, appends the new piece and trims history older than kHistoryMs. None of this reaches the SimLog. I will log the motion right after the piece is pushed, so the logged target is the clamped one the element actually uses. Units are steps internally, so I convert the target, the rate and the travel with config_.step_arcsec. The call goes through log_ only when one is attached. The log needs a new tilt entry point that takes a lock and flushes, like pointing does. The header comment documenting the columns also needs updating.

When a piece replaces another at the same at_ms, both get logged. A reader should take the later line. A test should set a target beyond the travel and check that the logged east/north value equals travel times step_arcsec. It should also check the rate conversion and confirm that nothing is written when log_ is null.